In the Converter tab the window freezes during large work. Sets handed over from the chart are turned into Touchstone text on the interface thread at hand-over, and those texts (tens of megabytes for a ten-port) are copied again every time a run copies the input list. Likewise the pending outputs of a run are copied, and written to disk, while the interface waits. The window should stay responsive from the click to the frame that shows the outcome. Hand-over, runs and export should keep their present results and error messages.

Right now `InputItem::content` is a `std::optional<std::string>`. When chart records are handed over, `receiveFilesFromPlot` fills it at once with `snpContentFromRFFile`, on the interface thread. Each run copies the selected items into the work it sends away, so every copy duplicates the whole text. `_pendingExports` is a plain `std::vector<PendingExportFile>`. Exporting it builds names, checks for existing files, and writes inside a try block in `_exportFiles` on the interface thread. For a ten-port sweep all of this means many megabytes of formatting, copying and disk writing while the event loop is held.

My fix is to make both holders cheap to copy and read-only. For content I want a small wrapper around a shared state that holds a `std::once_flag`, an optional maker function and the text. A copy then only bumps a reference count. A text made `later` is built by whichever reader dereferences it first, which will be a run's worker. To keep callers compiling without edits, the wrapper mirrors the parts of the `std::optional` interface that callers use: conversion from nullopt, string or C string, `has_value`, `operator bool`, `*`, `->` and `reset`. The eager constructor sets the text and then calls `call_once` with an empty body, so a later dereference never runs the unset maker.

`call_once` also handles two workers reading the same item at the same time. I clear the maker after use so it does not keep the record alive. At hand-over the maker captures the header by value and the points through an aliasing `shared_ptr` into the record, because a record's points never change once made. I could have kept the eager formatting and only shared the result, but that still spends the hand-over click formatting text.

For exports I wrap the vector in a `shared_ptr<const vector>` and give it `size`, `empty`, indexing, `front`, `begin` and `end`, so the existing range loops keep working. The actual write then moves to a `writeOutputs` helper that runs `writeWholeFileOrThrow` in the background, takes the failure's text, and sets `_busy` before starting and clears it when done. `_exportFiles` needs reworking around that helper, and the header only needs a forward declaration of `ExportTarget`.

Tests should check several things. A deferred text is made exactly once, also when read concurrently. Copies share it. An empty wrapper reports no value. An export still fails with the writer's message. A benchmark should measure the longest event-loop stall for hand-over, runs and export on a ten-port.